Test binaries set up their headless environment themselves: offscreen platform, UTC time zone, C.UTF-8 locale, English (US) default QLocale, app name and gtest init. Only some of them do it, so results can depend on the developer's machine. Every test binary should start the same deterministic way, whatever the host.

Today the main in one test binary sets QT_QPA_PLATFORM to an offscreen platform with a config file and QT_SCALE_FACTOR, then does the rest inline. It sets TZ to UTC and LC_ALL to C.UTF-8, makes English/United States the default QLocale, builds the QApplication, names it "Natalory", and runs gtest. Any other binary that wants the same guarantees has to copy that block, and it is probably easy to leave out the time zone or locale. I'll move the common tail into one shared helper in the test support code, declared in its header.

The one subtlety is the platform. That binary needs its own offscreen config, so the helper must not overwrite it. I'll call setenv for QT_QPA_PLATFORM with overwrite 0, which keeps the caller's value and falls back to plain offscreen only when none is set. TZ and LC_ALL are always forced. The environment variables must be set before QApplication is constructed, and the default locale too. The support file then needs gtest, QApplication, QLocale and cstdlib. That binary's main shrinks to a call to the helper, and its QLocale include goes. A test should check that under the helper QLocale() is en_US and local time equals UTC, and that a platform the caller set survives.